Drafts left behind by an earlier run cause three problems. First, when something goes wrong with the draft folder or with a draft in it, the only report is a line on standard error, so the windows cannot tell the user what happened. Second, a draft written by a newer version of the program is renamed out of the way as if it were damaged, which spoils it for that newer version. Third, a draft whose story was already saved can be offered again as unsaved work. This happens when the draft outlived its save, for example through a write still queued, a kill, or a folder where the draft could not be removed.

Each of these cases should be reported in a form the windows can describe in plain words. A newer draft should be left alone. A draft that is already saved should never be offered.

Right now `leftDrafts` takes a `QStringList` and adds one finished line for standard error for every draft it distrusts. That list covers cut-short drafts, drafts of another version, wrong checksums, oversized files, non-plain files and files not the user's own. Every one of them is renamed aside and kept. This has two faults. A preformatted line cannot become a window message that says what happened and where the draft went. And "of another version" lumps an older or corrupt draft together with one that a newer program wrote, which that newer program may still want.

I'll replace the lines with a list of `DraftTrouble` values that the windows can put into words. Each value holds a kind, the `DraftDamage`, an errno and two paths. The kinds are:
- `FolderRefused`, when the folder is not the user's alone (EPERM) and drafts are not kept this run;
- `SetAside`, with `keptAs` giving where the draft was renamed to;
- `NotSetAside`, when the rename failed, with its errno;
- `Newer`, for a draft left exactly as it is.

A simpler idea is to keep the strings and just let the windows show them. But that would fix the wording in the store and lose where the draft ended up, so structured data is the better fit. The small test driver that calls `leftDrafts` with a list of lines has to switch to the new list.

The saved-but-offered problem cannot be settled inside the draft folder. Only the story folder knows whether the story file already holds what the draft holds. I'll add a free function, `standingOf(draft, storyRoot, resolution)`, which the start runs after it has dealt with any unfinished save. The `Resolution` comes from the unfinished-save code. It returns one of three standings:
- `Saved`, when a draft marked with its save (`Draft::Save`) has a story file that ends with the marked bytes;
- `Saved` also for an unmarked draft when the resolved save was for its file, or, for a draft taken on the story page, when its file already ends with what the page would save;
- `SaveSetAside`, when that save was cut short and set aside, which is still offered but with its record in `keptIn` so the window can say so;
- `Unsaved` otherwise.

Saved drafts are never offered. This is also why the save path probably needs to tell the windows what it is saving before it writes, and the change to `Form1::save` does that.

For the mark to exist, `discard` gains an optional `saved` byte view. When the draft cannot be removed, the store rewrites it as the marked draft wherever the folder allows. A private `replace` helper will do that write, probably through a temporary file and a rename. Then the next start can see the draft is saved even if the story file is missing. The default empty view keeps existing callers working unchanged.

Tests should check the following:
- A newer-version draft stays byte-for-byte untouched and produces a `Newer` trouble.
- A damaged draft yields `SetAside` with the right `keptAs`.
- A folder that is not the user's alone yields `FolderRefused`.
- A discard that fails with `saved` leaves a marked draft behind.
- `standingOf` returns each of its three kinds, including the case of an unmarked draft whose file matches the resolved save.

The window tests that relied on `writeNow` should wait on `keeper.finish` instead, because writes may now still be queued when the test checks the draft file.